Several details of the printed calendar pages are not pinned down, and some probably come out wrong. On the month page, a day number drawn with an outline should keep the whole box, outline included, inside the number's corner of the cell. A period bar's label should sit on a solid white fill so the bar does not run through it. On the year page, the footer should name the program that asked for the page, with kind 3 printing none. Each month number should sit just above its block, at the foot of its box. These details are easy to break silently.

The month-page test already collects the outlined day numbers (nine in day9, with the last drawn in clGray) and checks their font colour, style and height. It says nothing about where the outlined box ends. I want the right edge of the ink, outline included, to land at the number's corner of the cell, computed as g.Left plus the column offset plus g.A. The outline eats into that: the thin outline takes 7 units and the thick one takes 4. So the ink's right edge should fall within 2 above and 8 below corner minus the outline width. That tolerance allows for glyph side bearings without letting the box drift past the corner. I check both day 9 (column 6) and day 3 (column 0), so that each outline weight is covered. If the drawing code currently places the box without subtracting the outline, the outline spills past the corner, and these checks should catch it. That code still needs a look.

For period bars, the label fill is already required to be clWhite. A white brush with a non-solid style would still let the bar's stroke show through the label. So I also pin brush.Style to Qt::SolidPattern.

The year page footer depends on calendar.kind. Kind 0 reads "Printed by Korvane", kind 1 "Velmar -Velmar-", and kind 3 prints nothing. Any kind past 2 other than 3, such as kind 4, is treated like the last named program, giving "Tesska -Tesska-". I loop over kinds 0, 1, 3 and 4 and rebuild the page each time. To count footers independently of their wording, I look for text with height 30 in clGray whose origin lies below y 2692. That face and size are used by nothing else on the page, so the count must be exactly one when a footer is expected and zero for kind 3. I also check that the expected string appears. The kinds loop sets calendar.kind on the fixture, so each build sees the new value. Whether the builder really reads kind this way, and treats kind 3 specially, probably needs confirming in the page code.

For the month number, the units are tenths of a millimetre, so 30 is 3 mm and 10 is 1 mm. I find the text "1" drawn at g.MonthFont for January 2027. Its rect should start at BlockTop(1) minus (MonthFont + 30), and its bottom, exclusive, should end at BlockTop(1) minus 10. That is a box from font height plus 3 mm above the grid down to 1 mm above it. The ink bottom should sit within 2 of that line, which shows the text is aligned to the foot of the box rather than centred or top-aligned. If the layout currently centres the number, this is what must change in the year builder.

The tests rely on the existing helpers: ink, text, ops, buildYear and yearJob. The geometry members BlockTop and MonthFont must be reachable from YearPageGeometry. If any of these are not already exposed, they need to be added.